The Python module needs to say what the batch tool says. Today it does not expose the detailed binarize overflow message, which names the threshold and the range that works. It also does not expose the most threads a caller may ask for. Without these, the package hard-codes or drifts from the tool's limits and wording.

The pybind11 module already exports the commands' values, defaults and limits, such as DISTANCE_BINS, DISTANCE_OFFSET and USABLE_CORES, so the package can check arguments the way the batch tool does. Two things still sit only on the C++ side. One is the thread ceiling, which now lives as kMostThreads beside the thread-budget declarations, and Batch's kMostJobs takes its value from it. The other is ThresholdOverflowText, which builds "Integer overflow: 7 x T leaves the 32-bit range; a threshold can be 0 to …" from kLargestSafeThreshold. If Python copied either of them, it would go stale whenever the C++ changes.

So I bind threshold_overflow_text with a threshold argument and set MOST_THREADS as a module attribute. This keeps one source for the number and the wording, rather than duplicating them in Python. A test should check that MOST_THREADS equals the --jobs limit. It should also check that threshold_overflow_text(kLargestSafeThreshold + 1) names that value and the safe upper bound. The package's threads= check probably still needs to be switched over to this attribute.